The TWS client has no way to stream live quotes for a contract. It covers orders, positions, account summary, PnL and contract lookups, but not bid, ask, last and sizes. Users need to open a streaming market-data line for a contract, read its ticks as they arrive, and cancel it. Accounts without a live-data subscription should be able to fall back to delayed data. That fallback matters for paper and unentitled accounts.

This file already holds small feeds like CancelAnswers, which lock a weak connection and read answers from a queue. The router in the other files routes per-request messages by request id through find_request. I am adding a market-data feed in the same style. It holds a weak_ptr to the Connection and one shared AnswerQueue, probably from Router::open_stream so that close_all also closes it. Every line it opens attaches its request id to that one queue with attach_request. That lets a caller watch several contracts through a single next_for, and TickPrice, TickSize and MarketDataType all carry request_id to tell them apart. I considered one queue per line, as the cancel answers do. I didn't choose it because a quote consumer usually wants one merged stream.

Edge cases: when the connection is gone, open_quotes and request_delayed return an io error, and next_for returns Wait::Ended when the feed has no queue. If the send fails, open_quotes has to detach the request again. Cancel detaches while the connection still exists, but it only sends the cancel while the connection is up. The destructor closes the queue. Tests should use the simulator. With entitlement off, a line should fail unless delayed data was requested first. A line for an unknown symbol should fail. Ticks should arrive under the right request id. Cancel should remove the line from the sim's quote_lines.